Some valid scripts fail to decode and stop with a "malformed" error. The end position of a LOOP and the targets of IF and ELSE-IF are instruction indices stored in a descriptor's length field. The decoder currently treats them as expression runs, so it checks them against the expression area and demands an evaluator for their value type. Raw arguments and CALL texts are also refused when their value-type field does not name an evaluator, even though it is never used for them. In addition, a reused slot keeps the raw pointer, value, text and reference from an earlier instruction. Decoding should accept all of these and start each slot clean.

Today Decode fills each slot's op, length and offset. It then rejects the descriptor in three cases: the keyword is out of range, the value type is at or above kExprValueTypes, or offset plus length runs past expressionSize. It makes these checks before it knows what the descriptor is. For the position descriptors of IF, ELSE-IF and LOOP, the length field is an instruction index. It has nothing to do with the expression area, so a late end position in a long script fails the bounds test. The upfront type test also hits raw arguments, which the handler evaluates itself, and it hits CALL texts, which are always evaluated as type 3. A CALL label descriptor carries the loader-resolved label index in that field, so it is rejected as well. Apart from that, the slot is reused between decodings and only partly overwritten. A raw argument or a position slot can therefore leave a stale value, raw pointer, text or ref* field behind for the handler.

I want Decode and the loader to agree on what a position is. InstructionValid currently special-cases only LOOP's second raw descriptor. So I am exposing ScriptDescriptorIsPosition (IF indices 1 and 2, ELSE-IF and LOOP index 1) and using it in both places. Position descriptors are then skipped whatever their type and kind. In Decode, a position descriptor still gets its keyword mapped, so the handler can find it, and its length goes into slot.value. Only after that comes the expression bounds check. I move the value-type bound to the two places that index the evaluator tables. The text path bounds the effective type, which is 3 for call texts. The int path bounds the descriptor type. A missing evaluator still returns Malformed.

At the top of each iteration I clear raw, value, textLength, the first text byte (if a buffer exists) and the three reference fields. I keep the text buffer itself, so no reallocation happens per decode.

Tests should cover several cases. A LOOP whose end index is larger than the expression area should decode, and slot.value should equal that index. An IF with both targets set should decode the same way. A raw argument whose type field has no evaluator should decode. A CALL with a resolved label index should evaluate its texts. Finally, decoding an instruction after one with text or a raw argument should leave none of the earlier slot contents behind.